The image phase of a sync waits a fixed pause after one image kind completes before the next kind starts. Nothing outside the engine can tell when a kind completed or when that pause ended. The benchmark needs both moments so it can time the phase without the pauses and compare it fairly with a bare download. Tests should also be able to check this ordering.

Today `kindCompleted` schedules the next kind after `kNextKindDelay` for products and icons, and `imagePhaseEnded` at once for the last kind. The delegate only hears about progress and `imagesDone`, so neither moment is visible. The engine is getting delegate hooks, `imageKindCompleted` and `imageKindPauseEnded`, and the pause callback now checks whether the run survived the report before it starts the next kind. The recording test delegate has to implement both hooks. It logs them as "kindCompleted:<kind>" and "pauseEnded:<next kind>" in the same events list as everything else, so their order relative to progress, imagesDone and customers can be asserted.

Counting alone can't show "before", so I'm adding `indexOf`, the first position of an event. It returns the event count when the event never came, which makes a missing event sort last instead of failing silently. Tests should pin down four things. Each kind completes once. Each pause ends before that kind's first progress report. An empty kind is followed without a pause. A broken run reports no completion of the kind it broke in.